The Send To shortcut is made only on the first run. It is not remade later, so one that an uninstall removed stays gone. One left pointing at an old location after Voxilo moves or is reinstalled elsewhere stays stale. On later runs the shortcut should follow the running program, but one the user deleted should stay deleted.

Today `activated()` calls `firstRun()` only when there is at most one user name, and `createSendToShortcut()` returns early once the SendTo flag reads -1. Past the first run nothing looks at the shortcut again. Uninstalling probably removes the shortcut and forgets the flag with it, and moving the program leaves the shortcut starting a path that is gone. I'll add a `mendSendToShortcut()` that runs once per run, with a `sendToChecked_` member to guard it. When the flag is not set, it makes the shortcut and sets the flag. When the flag is set, it remakes the shortcut only if `sendToShortcutIsStale` finds one there that starts another program. A missing shortcut with the flag set means the user removed it, so it stays removed. If the flag can't be read, I do nothing quietly, because the first run already reports that.

Both paths should name the program the same way, so I'll put it in a static `programPath()` that uses native separators. That keeps the Windows shortcut's comparison consistent. I need `<filesystem>` in the header for its return type. The test should cover all three cases: a desktop entry for an old path gets rewritten, a deleted entry stays absent, and a cleared flag gets the entry remade with the flag set to -1.